The application cannot open web addresses in the user's browser through a platform service. The UI context offers message boxes, clipboard and help, but no way to launch a URL. Add this so windows can open web links, and so tests and benchmarks can substitute it.

Right now runProgram builds a UiContext from the state, the settings store, the message boxes, the clipboard and the help viewer, then passes it to TORUMIN. Each platform concern sits behind an interface with a Qt implementation. This lets tests swap in fakes such as FakeClipboard and RecordingHelpViewer. Opening a URL should follow the same pattern. A UI class should not call Qt's desktop services directly, because then tests could not observe the call or stop a real browser from launching. So I'm adding a WebOpener interface whose openUrl takes a QString and returns a bool, plus a QtWebOpener implementation. UiContext gains a reference to it, and runProgram constructs it alongside the other services.

Adding a UiContext member breaks every aggregate initialisation, so every construction site has to change. That covers the main-window test and the dialog test, which get a RecordingWebOpener, and the YB_KOUHO benchmark, which gets a NoWeb stub that always returns true. Other construction sites may also exist and still need a look. Tests should check that the recording opener captures the requested URL when a link action fires.